Published update trees carry an expiry. Today the only way to push that expiry forward is to run a full build again. Maintainers want a lightweight command named `renew` that takes an existing output tree and a signing key and re-signs it with a fresh expiry. The tree should stay live without rebuilding or republishing content. The build usage text should also describe the options it now accepts.

The main dispatcher checks the first argument for keygen, build, verify and audit, hands the remaining arguments to the matching Run function in vexmor::publish, and catches exceptions. It has no path for refreshing an existing tree, so an expiring tree has to be rebuilt from scratch. Rebuilding is heavy, and an expiry-only refresh should not depend on the original inputs. A separate subcommand keeps that intent clear and avoids loading build with a mode flag. I'm adding `renew --out TREE --key KEY.pem [--expires-in-days N]`, declaring RunRenew alongside the others in the header, and dispatching to it inside the same try block so errors are reported the same way.

The usage string also gains build options that already exist or are arriving with this work: repeatable `--old-public`, `--allow-version-jump` and `--legacy-layout`. How RunRenew handles missing or invalid arguments, and whether it uses exit code 2 like its siblings, still needs a look in its implementation. A test should check that a renewed tree passes `verify` with the new expiry and that other content is unchanged.